Music and effects play at full loudness, with no way to turn either down. The settings need separate volumes for the song and for the effects, each given in percent. A volume set before sound starts, or while the device is closed, must still take hold once the device opens. This lets players quiet the music without losing the effects, or the reverse.

Right now the sound system opens the device and plays songs and effects on their channels. Nothing ever tells the channels how loud to be, so they stay at whatever the device starts with, which is full. I mean to keep two percentages in the sound system, both starting at 100 and clamped to the range 0 to 100. They turn into a 0 to 128 level: the song channel gets the music level, and every channel from FIRST_EFFECT_CHANNEL to LAST_EFFECT_CHANNEL gets the effects level. A device that is not open just stores the new values. When init_sound opens the device, it applies them, but only if one of them is not 100, since full volume is already the device's own start. The audio device interface gets a set_volume that does nothing by default, because back ends that are never heard have no use for it. The mixer back end's version ignores invalid channels and clamps the level to the mixer's maximum.

The test should run on the dummy SDL driver. It sets 50 and 250 before the device opens, then expects 64 on the song channel and the maximum on an effect channel, which confirms the clamp. It then changes the volumes while the device is open, calls set_volume on an out-of-range channel, and closes and reopens the device to show that a 0 effects volume still holds.